The helpers that run work on the GUI thread (onGuiThread, callOnGui, later, wakeGui, waitOnGui) sit in a `gui` namespace, yet their header is `qtcore/gui_thread.h`. The namespace does not match the home of the code. Callers in the message boxes, the error reporting, the run/thread machinery and the preview code all spell `gui::`. The preview code also lives under `velmont::print`, although it is preview functionality.

I want the thread helpers named by the module that owns them, and the preview code in its own namespace. Names should then say where things live. Nothing should change in behaviour.

In this file every dialog entry point marshals onto the GUI thread through the thread helpers: lmdMsg, lmdQMsgClose, lmdYesNo, lmdGetStr and lmdGet2Str all go through callOnGui. lmdQMsg checks onGuiThread and either shows the notice directly or queues it with later(nullptr, show). All of these currently go through `gui::`. The helpers are declared in the `qtcore/gui_thread.h` header, so the `gui` prefix does not say where they come from. Once the helpers move to a `qtcore` namespace, every caller here has to follow, or the file stops compiling.

The fix in this file is a mechanical requalification from `gui::` to `qtcore::`. The lambdas, the return values passed back through callOnGui, and the off-thread path through later stay exactly as they are. I could keep a `namespace gui = qtcore;` alias so callers build unchanged. That would preserve the mismatch this work is meant to remove, so I'd rather touch each call site.

Other call sites need the same edit. The error-reporting file uses onGuiThread, later and callOnGui. The run-state code uses wakeGui and waitOnGui. The preview sources use onGuiThread and callOnGui, and those are also being moved from `velmont::print` to `velmont::preview`. After that move, the preview code has to qualify `print::PwinOptions` and `print::PrintFont` explicitly. I still need to check every remaining `gui::` reference, and every reference to the preview types through `print::`, across the project, including headers and tests.

Nothing new needs testing at runtime. The build itself is the main check, since a missed qualifier fails to compile. Existing tests of the message boxes and of showing the preview from a worker thread should pass unchanged. They confirm that calls made off the GUI thread still get marshalled onto it and that returned values such as the yes/no answer still come back.